Two things in the GitLab client code behave wrongly. The `X-Next-Page` header is read more strictly than Python's `int()` reads it: a value with surrounding blanks or a leading plus sign ends pagination early. The private-token masking on exceptions is too eager. It replaces any occurrence of the token's plain text, so a short or common token mangles error messages that never contained it. It should mask only where an exception really carries the token's value, and leave every other message untouched.

`next_page` takes the header value, gives up unless it is a str, and then accepts only one to nine ASCII digits. Python's `int()` also accepts whitespace around the digits and a leading `+`, so a header like " 4" or "+4" returns 0 here and stops the listing. I will trim the blanks `int()` skips, using the set " \t\n\r\f\v", and drop a single leading `+` before the existing length and digit checks. A value made only of blanks returns 0 straight away. A lone "+" becomes empty and also returns 0. "+ 4" still fails the digit check, which matches `int()` rejecting it. I am not trying to cover everything `int()` allows, such as underscores or non-ASCII digits.

`mask_token` currently builds both `str(token)` and `repr(token)` and replaces either one wherever it appears inside a str argument. It also rewrites a UnicodeError's `object` if that text contains `str(token)`. The plain-text search is the problem. A token like "1" or "abc" turns up by chance in many messages and gets masked there. For a token that is not a str, `str()` can be almost anything.

The better rule is to mask only where the exception actually carries the token. An argument that is the token, with the same type and equal value, becomes "****" as a whole. A str argument that contains `repr(token)` has that part replaced. For a str or bytes token the repr is quoted, and bytes carry the b prefix, so the repr is distinctive enough to search for. For a token of any other type the repr is not distinctive. Then I mask only when the exception is requests' `InvalidHeader`, which is requests refusing that value. Otherwise I return early. requests is imported inside the existing try, so if that import fails, the catch simply leaves the exception as it is. A UnicodeError's `object` is replaced only when it is the token itself. http.client probably fails on encoding the header value, so the object should be exactly the token. It gets "****" of the matching type, bytes or str, so the attribute keeps the type its consumers expect. I compare types exactly with `Py_TYPE` rather than with isinstance, so that a subclass or an equal value of another type, such as 1 and 1.0, is not taken for the token. The containment checks stay as plain `PySequence_Contains` calls, following the existing comment about traceback line positions. The explanatory comment above the function needs rewriting to state the new rule.

Tests for `next_page` should cover " 3 ", "+3", "\t7\n", an all-blank value, "+", and "+ 3". For masking, they should check five cases. A token such as "1" must leave an unrelated error message unchanged. An `InvalidHeader` whose message quotes the repr must be masked, and so must one raised for a non-str token. An argument identical to the token must become "****". A UnicodeEncodeError whose object is the token must have it replaced. A further case: a token that only appears unquoted inside an error that is not `InvalidHeader` now stays visible. That follows from the narrower rule, and a test should record it so the behaviour is deliberate.